Thumbnails in the strips and grids are slow to appear the first time, especially on a fresh install. Each one has to be decoded from the full-size asset and shrunk, and only after that is it cached on disk. For large bitmaps this wastes time and memory exactly when the editor screen first opens. The build can now ship small pre-reduced copies of large assets. Thumbnails should use such a copy whenever it is good enough for the item. They should fall back to today's behaviour when it is missing, damaged, too small, or left over from different artwork.

Today `thumbnailRequest` returns a key plus a make function. That function first tries the `StripPictureStore` entry for the asset. If the entry is missing, it loads the picture at the needed size. It decides whether the result "fills" `coverPx` by comparing both sides, sets the screen scale when it does, and writes the result to the store if it came out below `kAssetScale`. On a first run the store is empty, so every large asset is decoded in full. That is the cost I want to avoid. Assets now expose `reducedCopyPath(name)`, which names a PNG in the "strip-pictures" folder whether or not one exists. The make function should try that file before anything else.

The copy is only usable under three conditions. It must decode. It must cover `coverPx` on both sides. It must have the asset's shape. The shape check matters because the copy folder can hold a file built from older artwork under the same name, and the file time in the key only stamps the asset itself. I'll read the asset's upright size from its header with `QImageReader`, swapping the sides when the transformation includes a 90° rotation, so nothing is decoded in full. The reduction rounds each side to whole pixels, so an exact ratio test would be too strict. Instead I cross-multiply and allow a difference of up to the asset's longer side. I do the products in `qint64` so large images don't overflow. An empty asset size rejects the copy.

The copies are made for the largest screens, so on smaller ones a copy may be larger than needed on both sides. In that case I scale it to cover `coverPx` with `KeepAspectRatioByExpanding` and smooth transformation. Otherwise I just attach the scale with `withScale`. A copy always covers, so it is always at the screen's scale. I won't write copy-derived thumbnails to `StripPictureStore`, because the copy is already cheap to read. I'll also pull the both-sides check into a small `covers` helper and reuse it for the existing "fills" test, so the two tests can't drift apart.

Other things change alongside this. The asset generator writes these copies through `PlainPngWriter`, which is why I decode them with `PhotoReader::readFile`. The header comment on `PictureRequest` needs to mention the copy. The lambda now captures `file` and `copy` too. Empty strings for either mean I skip straight to the old path, and that covers names `isPlainName` rejects.

Tests should check several cases. A copy that exactly covers is returned at the requested scale. An oversized copy comes back at exactly `coverPx` on its short fit. A copy smaller than `coverPx` on either side falls through to the store or the asset. A copy of the wrong aspect falls through, and a one-pixel rounding difference is still accepted. A rotated JPEG asset compares against its upright size. With no copy, behaviour is unchanged, including the store write when the asset was shrunk.